Multi-page TIFF files can only be read as far as their first page. Every later directory is invisible to callers. Callers need a way to find out how many pages a TIFF holds and to decode any given page. Asking for a page that does not exist should fail clearly rather than quietly returning the first page.

Today DecodeTiff wraps the buffer in a MemoryFile, opens it through Open, reads the layout of whatever directory libtiff starts on (the first), and decodes that. I'll move the body into a page-taking function, DecodeTiffPage. DecodeTiff becomes a call to it with page 0, so existing callers keep the same behaviour. After opening, a nonzero page is selected with TIFFSetDirectory. If that fails, the page is out of range, and I return InvalidParameter rather than GenericError. That lets a caller tell "no such page" apart from "unreadable file". Page 0 skips the call, so the first-page path stays as it is. The size and pixel-limit checks then apply per page.

The count is a separate, cheap function. It opens the same way and returns TIFFNumberOfDirectories, or 0 when Open fails, which matches "libtiff cannot open it". The page is cast to tdir_t, so a very large page number probably needs a check that it isn't truncated. Both functions need declarations in the header. Tests should cover a multi-page file: the count, each page decoding with its own dimensions, page == count returning InvalidParameter, and page 0 matching DecodeTiff.